Reading a whole file into memory has no limit today. Whatever name is handed in gets read to the end: a huge file, a file that keeps growing, or a name that leads to a device such as /dev/zero, which would never end. The files the program reads whole come from the disk and are always small. So the read should let each caller say how many bytes it will accept. It should refuse anything that is not a plain file, and refuse a file longer than the caller's bound. The failure message should name the path and give the reason.

Right now ReadWholeFile resolves the path and runs stat on it. It rejects a directory with EISDIR, reserves st_size bytes, and then reads 64 KiB blocks until read returns 0. Nothing else stops it. A symlink to /dev/zero passes the directory check and the loop never ends, while memory keeps growing. A file that is large or still growing is also read in full. The cause is that the function trusts both the file type and the file's length.

I'll give ReadWholeFile a required maxBytes parameter rather than one fixed limit. Only the caller knows what a sane size is: the paths file can size its bound from PathsRecordLength, and the journal reader will want its own. After stat, any non-regular file is refused with "It is not a plain file", which covers devices and pipes. I'll compare st_size against maxBytes before reading. st_size can be stale, though, so the loop must also check that bytes read so far plus the new block stay within maxBytes, and fail otherwise. A file of exactly maxBytes must still succeed, so the tests are strictly greater-than. The too-long message should state the bound in bytes.

Every caller has to change: both ReadPathsFile and RecordBackup, and probably the journal reader too, which still needs a look. The header comment should describe the new refusal. Existing tests need a bound added. A new test should pin the edges: a ten-byte file read with bound 10 succeeds, with bound 9 it fails with "It is longer than 9 bytes", and a symlink to /dev/zero fails as not a plain file rather than hanging.